When the home lineup sheet passes its checks and the user clicks "Drop the Puck!", the app shows a "game not available in this version yet" message and leaves the sheet up. The game should actually start instead: the sheet goes away and the game screen appears.

Right now `FrmLineupH::goOn` calls `modeStarters()` to put home line 1 and the goalie on the board, then raises the "not available" MsgBox. The user stays on the sheet. The tests encode this: they expect the message box, and the sheet test expects the sheet to stay visible. What is missing is the start of the game. I'll have `goOn` hand off to a game-start routine. That routine keeps `modeStarters`, then hides the sheet rather than unloading it, because the game reads the home lines from it. It sets the team captions and frame titles on `frmGame`, writes the game headers, and copies the sound and injury menu states into the game state. It checks both on and off, so a game started without the options window doesn't inherit the last game's settings. Where the sound option is on and the home song code is known, it plays the anthem. Finally it shows `frmGame`.

Rating cards, the automatic line draw and card windows aren't in this version, so I'll leave them as empty steps in their places in the sequence. The sheet test and the road test both lose the expected message box. After the click they should assert that the sheet is hidden and that the game form is visible, the sheet test also that it is still loaded (`isLoaded<FrmLineupH>`), alongside the existing checks of the starters' names on the board.